Anyone in the lobby can claim place 1 of a hut, including with a private message sent only to a newcomer. The newcomer cannot check such a claim, so a stranger can block the hut from them or show up as its host. Peers' answers can arrive in any order, so no client can settle who really took place 1 first. Newcomers should trust whoever the server itself saw making the hut first, and ignore place-1 claims that contradict it. Only the host's seated players should be let into the hut's own channel. Hosts without such a channel should behave as today.

Today HutModel builds the table only from what peers say: TAVHUT1 claims and exits, answers to this player's JOIN or Refresh, and lobby departures. Inside the answer window, a second claim on a held place makes it contested. Outside it, the first claim this client saw holds. When place 1 is contested, Player_Click only says that nobody can tell who hosts and that the player should wait. The trouble is that every input is a peer's word. A stranger can privately tell a newcomer that he holds place 1, and the newcomer either believes him or marks the place contested. Either way the real host's hut is closed to that player, and nothing the client can compute locally will break the tie.

The server is the only party that orders events, so I want a fact it keeps. A channel named after the lobby plus "-hut" does that, because the server makes whoever joins it first its operator. Taking place 1 therefore also joins that channel, unless this player is already in it. A newcomer, or anyone refreshing, asks for NAMES on it, and the operator found in that reply becomes m_attestedHost. In claim(), a place-1 claim from anyone other than the attested host is ignored. attest() prunes the place-1 claimants to the witness alone. If this player took place 1 at the same moment as someone the server saw first, attest() makes this player leave with a new reason, MadeFirst, and explains that in the chat. The witness also lets the hut stay closed: a claim on places 2 to 4 carries the seated name, and apply() has the host invite that player, so strangers who try to join get refused.

Keeping the old rules matters. An empty attestation means there is no witness, for example with a classic host or when no one has made the channel, and then the answers alone decide. The witness also has to go stale correctly. It is cleared when the attested host announces his exit from place 1, when he leaves the lobby through gone(), when this player leaves place 1 while being the attested host, and on reset(). Without that, a later host could never be accepted.

Other parts have to follow. Every departure must also part the hut channel: apply() on a forced leave, QuitButton_Click, and reset(). WitnessRule has to read the names reply, this player's JOIN, PART or refusal there, and invitations. The HostContested message should say whom the server attests, or that it attests none of them. sendHutExit and reset currently drop queued ClassicHut lines. Whether that should stay needs a look as part of this work.

The test should run against a real server. Bob takes place 1 and becomes attested. A plain client, Eve, then privately claims place 1 to the newcomer Ann. Ann should still show Bob as the attested host and as the only claimant of place 1. When Ann clicks, she should land in slot 2. After that, Eve's JOIN of the hut channel should be refused with 473, while Ann ends up inside it.